The two layer pickers in the battle animation editor can only show the built-in thumbnail for each background. Users who have their own screenshots of what a background really looks like cannot put them there, so when picking a background they have to remember which number goes with which look. I want users to be able to set their own picture for the background a picker shows: from a file, from the clipboard, or from their latest screenshot. They should be able to reset it to the built-in one, and to import and export their set of thumbnails and choose a screenshot folder from a Tools menu. Their pictures should replace the built-in ones whenever the pickers are built.

Today the constructor gives the layer 1 and layer 2 controls to AddBackgroundLookup as two groups, each holding a picker and its two byte fields. Each widget then gets a right-click menu whose only extra entry is "Groups Using This Background". The pickers are filled at startup by OnStartupTick, which passes BuildLayerPickers a target made of the picker, its ImageList and the LayerEditor's catalog for that layer. Nothing in that path knows about a user's own picture, so the built-in thumbnail is the only one that can ever appear.

The need breaks into three parts: a place to keep the user's pictures, a way for those pictures to reach what the pickers display, and commands to set them. For storage I'll own a ThumbnailStore in the dialog, created right after editor_. The editor needs to ask for a custom picture by layer and background number, so I'll hand it a lambda through setCustomPictures that calls thumbnails_->load(layer, background). That way the LayerEditor doesn't hold the store itself. For the startup build, I'll replace the inline brace-built targets with a pickerTarget(layer) helper, so the custom-picture lookup can travel with the target. The user's pictures then replace the built-in ones within the same progress steps and don't add a second pass. That helper and the other thumbnail handlers will live in a separate ThumbnailCommands.cpp, which keeps this file from growing further.

For the right-click entries, the code already suggests one route: give AddBackgroundLookup an optional extend callback that adds entries below a separator each time a menu opens. Building the entries at open time matters, because the entries act on the thumbnail the picker shows right now, and the choices may depend on it: Reset may not apply, and Paste may not apply with no image on the clipboard. These entries belong on the picker only. The byte fields already carry their standard editing menu and don't show a thumbnail, so the picker and the fields of each layer have to be registered in two calls. To avoid writing that out twice, I'll loop over layers 1 and 2 and pick each layer's widgets inside the loop, giving both calls the same lookUp. The default empty extend keeps every other caller of AddBackgroundLookup unchanged.

The Tools menu gets Import Thumbnails, Export Thumbnails and Screenshot Folder. Each is a new BuildMenu entry with an ID_TOOLS_* id, connected in the constructor next to the existing command connections. The picker entries get their own ID_THUMBNAIL_* ids so tests can find them through the commandId property.

There are edge cases to handle. A picker may show no background, so ShownBackground returns -1, and the entries should then be disabled rather than act on nothing. A null image, from a bad file, an empty clipboard or no screenshot found, has to be refused with a message that names the source and the reason, not stored. When a picture changes, every item of that layer's picker showing the same background must be updated, not only the selected one. Resetting should bring back the built-in picture.

For tests, the menu-bar test's expected list has to include "&Tools" and its three entries between "&Find Group..." and "&Help". The OpenMenu and ChooseFromMenu helpers move into the shared window fixture so the thumbnail tests can use them too. ChooseFromMenu should only trigger enabled entries, so a test can pin down that the thumbnail entries are disabled when nothing is shown. Beyond that, tests should check that a stored picture shows up after the picker build, that setting from a file updates every matching item, that reset restores the built-in thumbnail, and that a bad source leaves the picture as it was.